To open a diagnosis for renaming, the diagnosis list screen has to fetch the entry's stamp and its name in two separate calls, in the right order. I want one read that returns the entry together with the stamp it was read under. That way a rename is always checked against the row the screen actually shows.

Today DiagnosisStore::Stamp takes the RowStamp through StampOf, and Name runs its own SELECT denom. DiagnosisListScreen::LoadBoxes calls Stamp first and then Name. That order is what makes a save by another desk between the two reads get refused rather than saved over. Nothing in the store enforces it, though: a caller that swapped the calls would pair a stale name with a fresh stamp. I want the store to own that ordering. Find(num) will take the stamp first and then read Num, denom and Ordre, returning a full Diagnosis. The stamp becomes a field defaulting to {}, so existing aggregate initialisations of Diagnosis probably keep compiling. I prefer this to an out-parameter like DocumentTemplateStore::Lines because the struct already exists.

The screen then needs a single call. An entry that is gone gives nullopt, which leaves an empty stamp and falls back to the list's own text. A null denom still reads as an empty string. Any other callers of Stamp or Name need a look before I remove them. Tests should check that:
- Find returns the num, name, order and stamp.
- A missing entry gives nullopt.
- A Rename with the stamp from Find succeeds.
- On a server, a save by another desk after the Find makes the Rename fail with Reason::Changed.